The alarm-history loader and the trend-history loader each carry their own copy of the same background-thread logic: a mutex, a condition variable, one pending request that newer requests replace, a worker thread, and a shutdown sequence. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation behind both loaders, with no change in what their callers see: the newest request wins, each result arrives on the loader's thread, and dropping the history loader still cuts a network-archive read short.

Today `AlarmHistoryLoader` and `HistoryLoader` each own `done_`, `mutex_`, `wake_`, `pending_` and a `std::jthread` declared last. Each `run` loop waits on `wake_` with the stop token until `pending_` holds a value, takes it, resets it, does the work outside the lock and calls `done_`. The only real differences are the work itself and that `HistoryLoader` owns a `StopSignal` that its destructor sets before `request_stop`, so `load_history` can stop a network read. The alarm loader has no such signal and simply finishes its read.

I will write the queue-and-thread logic once, as a class template over the request and result types. It takes a work function that receives the request and a `StopSignal`, plus the `Done` callback. Each loader becomes a small `final` subclass that passes in its work. For this to work, the alarm read has to be a free function, `load_alarm_history`. It fills `generation`, catches exceptions into `error`, and can now be tested without a thread. The alarm lambda ignores the stop signal. The history lambda forwards it to `load_history`.

Destruction order needs care. The shared worker has to set its `StopSignal` before it asks the thread to stop, and it has to keep the thread as its last member. The subclasses add no members, so nothing in them is destroyed while the thread is still running. Callers probably still name `Loader::Done` with a lambda, so I need to check those call sites. Tests should pin down four things: a burst of requests yields only the latest result, a failed alarm read's result carries the request's generation alongside the error text, destroying the history loader ends a network read promptly, and destroying an idle loader returns at once.